The structures that describe the command line's commands and options are called "specs", but they are really entries of the command table that the help and parser read. The names should match the table so the code reads consistently, with no change in behaviour.

Today the command-line entry point prints a command's options for shell completion. `optionList` walks a `QList<OptionSpec>` and writes "--name" or "--name VALUE" per line. For `line.listOptions`, `main` looks the command up with `commandSpec` and passes `optionsOf` of it, or `commonOptions()` when no command is given. Yet `commandTable()` is a list, and each command and option is one row of it. Calling them specs clashes with that. It also collides with the parser's local `spec` results from `findOption`. I want one name, derived from the table, everywhere.

A type alias that keeps the old names would be quicker, but it would leave two names for the same thing. So I'll rename the structs and the lookup function outright. That touches the header, the table's helper functions and constants, the parser's `everyOption` and `optionError` (and the local `spec` variables, renamed to `row`), and this file. Nothing should behave differently. Existing checks of the listed options and of option errors should pass unchanged, and a clean build confirms no stale name is left.